When a process is killed while an upload is waiting for its answer, the next process sends the same zip body under a new request identifier. The server cannot tell that it is a repeat, so it may store the data twice. The identifier should depend only on the body. The same bytes should always carry the same identifier: after a failure, after a success, and in a later process. A body the server has answered with 200 should not go out again from the same process. This applies even when its file cannot be deleted. The memory kept for failed and acknowledged bodies must stay bounded.

Today the uploader keeps a map from body digest to request identifier, guarded by `g_requestIdLock`. Retrying the same bytes reuses the identifier, but the identifier itself is not tied to the body. Once a body succeeds its entry is dropped, so the same bytes sent later get a new identifier. The existing test relies on this: the request after the success differs from the first. A fresh process starts with an empty map, so its identifier differs too. The map entries themselves do not survive a process restart. There is also no record of which bodies the server actually took. If deleting the zip fails, for example in a read-only folder, the upload thread would send it again on every pass.

I will derive the identifier directly from the digest, taking its leading hex characters up to the identifier length. Identical bytes then match across successes and restarts without any persistence. The map still decides the repeat flag, so a new process sends the same identifier with repeat 0. Bodies whose digest is empty still get a fresh identifier and no memory, because an empty key would make unrelated bodies repeat each other. Next to the map I keep a set of digests answered 200, in insertion order, and evict the oldest beyond a fixed cap. I bound the failed-body map by the same cap. `ClearRequestIds` has to clear the acknowledged set too. The manager's `UploadTrack` should check the acknowledged set before uploading, so that only the removal is retried.

The tests should pin down several things. The identifier should equal the first 32 characters of `BodyDigestHex` for the body, and stay the same after a success. It should survive a cleared state with repeat 0, and differ for other bytes. After cap+10 failures the failed map holds exactly cap entries. After cap+1 successes the oldest body is forgotten, the rest are still known, and a body that only failed is never treated as acknowledged.